The start-up probe repeats the program's start-up steps by hand, in a copy of what main() does, kept in step only by a comment asking whoever edits one to edit the other. The other test harnesses that start the program "as in main()" have the same kind of copy. Each copy can drift from the real start-up without anyone noticing, so what the probe times may no longer be what users actually run. The probe should time the program's real start-up, still report the end of each step and the first painted frame, and keep its optional GStreamer report.

Right now the probe builds a QApplication and then does everything itself. It calls prepareApplication, makes a GstMediaDevice and a FileBrowser with a QtHandoff to a local QObject, calls createMainWindow, builds a FormWidget, loads the form and shows the window. Last, it schedules GStreamer's background start after 300 ms. Between these steps it calls startup::mark. The only things tying this to src/desktop/main.cpp are a comment and discipline. Another harness even guards the handoff with __has_include, which shows how easily the copies slip out of line with each other.

I want one start-up routine in desktop/program.h, startProgram(app, options), that main() and every harness call. The options are the parts the harnesses differ on: sinks, whether GStreamer starts in the background soon (the "first-play" case turns this off), a per-step callback, and a hook that runs just before the window is shown. The probe passes startup::mark as onStep, so the step marks come from inside the real sequence and are not sprinkled around a copy of it. The step names after "application" will probably be chosen by startProgram now, not by this file. The FirstFrame watcher has to be attached before show(), or it could miss the first paint, so it goes in the beforeShow hook. The hook reads program.window and program.form from the Program passed in. I keep the "main" and "application" marks in the probe, since QApplication is still built here.

The returned Program has to outlive exec(), so I hold it in a local until the function returns. The other harnesses switch over the same way and reach the window, form and media through the returned program. A check worth adding: the probe still prints every step in order and then the first frame, and --gstreamer still reports once the frame is painted.